The drawing code builds the same figure in several places. Open-path Polyline, open-path Polygon, Polygon's interior fill and Polygon's wide-pen stroke each turn a point array into a Qt path their own way. For the fill, Polygon first copies the points into a separate vector and goes through a dedicated polygon-fill helper. The simple state setters are also long for what they do. I want this consolidated so that each figure is built once and shared. Visible behaviour must not change: the same pixels, return values and mode-refusal rules as today.

Today CDC::Polyline and CDC::Polygon each have an open-path branch that walks the points into m_path with moveTo and lineTo calls. Polygon also ends its branch with closeSubpath. Outside a path, Polygon does two more things. If count is at least 3 and the brush is not null, it copies the points into a std::vector<QPointF> and hands that to FillPolygonInterior. That helper wraps the vector in a QPolygonF, adds it to a fresh QPainterPath, closes it and calls FillPathInterior. Then, if the pen is not thin, Polygon builds yet another closed QPainterPath from the raw points for StrokeWide. So one polygon can be turned into a path twice in a single call, in two different ways.

My plan is a small file-local helper that appends the figure through a point array to a given path as a new subpath, closing it or not. Both open-path branches use it. Polygon builds one local figure with it and passes that figure to FillPathInterior and, for a wide pen, to StrokeWide. This removes FillPolygonInterior entirely, along with its declaration in the class header. I prefer this to keeping FillPolygonInterior and feeding it a shared vector. The vector only ever became a path anyway, and FillPathInterior already takes a path, so the intermediate representation buys nothing. The closed figure from moveTo, lineTo and closeSubpath should match what addPolygon plus closeSubpath produced, so fills stay the same under the same fill rule.

One condition needs care. The old fill was guarded by both count >= 3 and a non-null brush, and I want to guard only on count. That is correct only if FillPathInterior itself does nothing for a null brush. It probably does, since it also serves path fills, but I still need to check its body before dropping the brush check. If it doesn't, I keep the brush test at the call site. Building the figure unconditionally costs one small path even when neither fill nor wide stroke happens. With count of 2 the figure is still built, no fill occurs, and the thin-pen path continues as before.

For the setters, std::exchange expresses "store new, return old" directly, which needs <utility>. SetTextColor and SetBkColor keep masking the stored value with 0x00FFFFFFu. Like today, they return the previous stored value unmasked by the new call. SetBkMode accepts only TRANSPARENT and OPAQUE, and SetPolyFillMode only ALTERNATE and WINDING. SetStretchBltMode accepts the inclusive range from BLACKONWHITE to HALFTONE. Each returns 0 and leaves state alone otherwise. The conditional must place the exchange only on the accepting branch, so a refused mode never touches state. A brief comment on that refusal rule is worth adding.

Edge cases worth keeping in mind: Polyline's open-path branch must not close its subpath, while Polygon's must. The early exits for an invalid DC, null points or count below 2 remain before any figure is built, so the helper can rely on points[0] existing. The thin-pen polygon outline still goes through the existing LineSegment phase loop, untouched.

Tests should pin down several things. Each setter returns the previous value, stores the masked colour, and returns 0 with no state change for an out-of-range mode. A Polygon with a null brush must not fill, and one with a solid brush must fill exactly as before. A two-point Polygon must not fill. A wide-pen Polygon must stroke the closed outline. Inside BeginPath/EndPath, Polygon must contribute a closed subpath and Polyline an open one, which is visible after StrokePath or FillPath.